The log follower carries its batches to the UI loop through a bounded queue class of its own, with its own locking, waiting and closing rules. The project already has a shared bounded channel for this kind of hand-off, so this is duplicated code to maintain. The follower's tests are also timing-based: to prove that nothing was queued, they sleep for a fixed time and then check the queue size. That is slow, and it can pass without the follower ever having seen the write. I want the follower to use the shared channel, with the same capacity of 16 and the same blocking behaviour. I also want tests that know for certain the follower has read a change before they assert on the queue.

Today the follower and the UI loop share a `BatchQueue`. It is a deque of entry vectors behind a mutex and a `condition_variable_any`, with a capacity that defaults to `kTailQueueCapacity`. `Push` refuses on a stop request even when there is room, waits while the queue is full, and fails with `ErrQueueClosed` once the queue is closed. `Pop` waits for a batch or for close, `TryPop` does not wait, and `Close` and `Size` do what their names say. All of this is a general bounded channel specialised to one element type. `base::Channel` already offers it: `Send` takes a stop token and reports the outcome as a `base::Sent` value, and there are `TryRecv`, `Size` and `Closed`. I will make the follower's queue an alias, `Batches = base::Channel<std::vector<Entry>>`, and delete the class and its implementation. I prefer that to keeping `BatchQueue` as a thin wrapper, which would only rename the methods again.

The blocking rule has to survive unchanged: when the channel is full, the follower waits rather than dropping or growing. In `TailFile`'s drain loop I will replace `Push` with a switch on `out.Send(..., stop)`. `kStopped` becomes `base::ErrCanceled`. `kClosed` becomes `stopped()` if a stop is pending, and otherwise `ErrQueueClosed`, which matches the old mapping. One point still needs a look: the old `Push` returned canceled before taking the lock when a stop was already requested. I should check that `Channel::Send` also refuses on a pre-stopped token when there is room, because the old comment stated that a stopped follower queues nothing more.

The second problem is in the tests. `ExpectQuiet` and `ExpectQuietFull` sleep 50 ms and then check `Size`. If the follower is slow, the check passes before the follower has even read the file, so "half a line is not an entry" and "the follower waits while full" are never really proven. I will add an `onRead` callback to `TailFile`, called right after each `readAppendedLines` and before the batch is sent. The handle gets a `reads` counter beside `ready`, exposed as `ReadsDone()`, and the task wrapper probably increments it through `onRead` the same way it does `ready` through `onReady`. Because the callback fires before the error check, a read that fails still counts as a read. That is acceptable, since the point is only that the follower looked at the file.

In the tests, an `AwaitReadAfter(n)` helper polls `ReadsDone()` until it exceeds a snapshot taken before the write, with a 5 s limit, and then the test asserts on `Size`. In the full-queue test, the read happens before `Send` blocks, so once the count moves the follower is either waiting for room or about to. A size of exactly `kTailQueueCapacity` then shows it did not queue more. In the close test I will drop the 20 ms sleep. Instead I will assert `ch->Closed()`, and check that a direct `Send` now returns `kClosed` and that the size stays 0.

Other code that has to follow: `TailHandle`'s constructor and member type, the `tailCmd` signature, and wherever the channel is built. That place should probably construct it with `kTailQueueCapacity`, which I keep as the constant. Call sites that used `Pop` with a stop token will need the channel's receive equivalent. I still need to check that a stop request ends that wait with no message, as the old `Pop` did.

The tests should pin down four things. A half-written line yields no entry after a confirmed read. Sixteen batches fill the channel and a seventeenth read blocks without growing it. Close is idempotent and releases a waiting `tailCmd` with no message. Destroying the handle still stops and joins the task.